Word lists saved from a spreadsheet separate the English and Russian halves of each line with a tab, not a "$". Today such files are read as having no pairs. Tab-separated lines should split like "$"-separated ones, and the checks on reading should expect this.

The reading check in this file, `read`, asserts that `counted.hasSeparator` is true exactly when the input holds a "$". For each line it asserts that the English half has no "$". It also asserts that English, then "$", then Russian, rebuilds the raw line. Now that counting treats a tab as a separator too, and `Lines` splits at the first "$" or, where there is none, at the first tab, these assertions would fail on tab-separated input. The file-level check has to become "$" or tab, using `find_first_of("$\t")`.

Per line, I pick the separator the way `Lines` does: "$" if the raw line has one, else a tab. I then check that English lacks that separator and that English plus separator plus Russian equals raw. A line holding both keeps the "$" split, so a tab may sit inside the English half, and the check must allow that. A line with no separator still has to give an empty Russian half.